At the narrowest window width the stamp picker can open in the wrong place. This is most likely when the window hangs past the left edge of the screen, or when the stamp button sits near the window's right edge. Part of the picker can then end up outside the window or off the screen, where it cannot be reached or read. The picker should always open directly under its button and lie whole inside both the window and the visible screen. It should also keep its drawn border and nothing more. A window test should cover this.

The picker's `showBelow` calls `adjustSize` and then works out a position from the button's global rectangle, keeping the picker in the window and on the screen. The trouble is the size it measures. The picker's look comes from a style sheet, and that only applies once the widget is polished. A freshly built picker can therefore report a smaller size than the one it shows with, so the fitting is done with the wrong width and height. I will call `ensurePolished` before `adjustSize` so the measured size matches the shown one.

The picker is also created with just `Qt::Popup`. Some window systems put their own frame around such a window, which can shift it away from the position that was computed. Since the picker draws its own border, I will add `Qt::FramelessWindowHint`. I prefer fixing the inputs to the existing placement logic over nudging the picker after it appears. Correcting it after the fact would make it visibly jump, and it would hide the real cause.

For the test, I need the awkward case to actually happen. I resize the window to 1040 by 700, move it so it reaches past the screen's left edge, and use `revealByMouse` to scroll the stamp button into reach. I then click the button and fetch `stampPopover()`. The allowed area is the window's client rectangle in global coordinates, intersected with the screen's available geometry. That area must not be empty, and it must contain the picker's position and size. The picker's top must also be below the button's bottom, so it stays under the button rather than being pushed over it. Afterwards I close it with `setStampPopoverShown(false)`. I need to include `QScreen` and the picker header.